The CLI test file no longer matches the project's code formatter. Several parameterized test cases in the error and matrix-file suites pack multiple initializer fields onto one line, the `PrintTo` helper for `FileCase` sits on one line, and one call is wrapped even though it fits. Running the formatter over the file produces a large diff, which hides real changes in reviews and probably trips any format check. I want the file brought in line with the formatter's output, with no change to what any test checks, how the cases are named, or the messages they expect.

Today the instantiations of the error-case suite and the `CliMatrixFiles` suite are hand-packed. Entries like `ErrorCase{"missing_matrix_file", {...}, 5, "/nonexistent.matrix"}` and `FileCase{"missing", lambda, {}, 5, "..."}` put the name, the arguments, the status and the start of the expected message on shared lines, and then wrap unevenly. `PrintTo(const FileCase &, std::ostream *)` is written as a one-line function, and `chain` splits its `d.write(...)` call over two lines although the whole statement fits within what looks like a 100-column limit.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. The formatter seems configured not to bin-pack arguments. When a braced initializer does not fit on one line, each element goes on its own line. Short function bodies are not kept on a single line. When an element is too long to fit aligned after the opening brace, as with the `matrix_above_max_size` argument list or the `not_a_matrix_file` lambda, the whole initializer moves to a new line under `ErrorCase{` or `FileCase{` with a deeper indent.

I will run the formatter over the file rather than adjust it by hand. Hand edits would likely drift from the tool's choices again, especially where it decides to break right after `FileCase{`. The tool's output is the standard the rest of the code is held to. The only manual work is checking that nothing but whitespace and line breaks changed.

That check covers a few things. Adjacent string literals must stay adjacent so they still concatenate into the same message. The "above the maximum size 4 (set by " / "max_matrix_size in settings.xml)" pair and the long `settings_missing` message both depend on this. The `\xe9` escape inside the `not_utf8` file contents must survive untouched, since that byte is the point of the case. The trailing "*" in the `not_a_matrix_file` message, which marks a prefix match, must stay in place. The field order in each `FileCase` (name, path maker, extra arguments, status, message) and each `ErrorCase` must not move. The lambda in `settings_missing` that removes `settings.xml` before calling `five` only gets re-indented. Its statements keep their order.

Nothing outside this file should need to change. The test names come from `info.param.what`, and those strings are unchanged, so the generated test names stay the same. The `chain` and `five` helpers keep their signatures and behaviour. The `PrintTo` body still streams `c.what`, so failure output looks the same.

For verification, the existing suites are the test. Every parameterized case in both suites should still be generated under the same name, with the same exit statuses (5 for the matrix-file failures, 0 for `cell_not_read_whole` and `strict_and_whole`), and should still pass. Running the formatter a second time over the result should produce no further changes, which shows the file is now stable under the project's style.